Inflating gzip BCL rows in the in-thread inline path spends a noticeable share of its time in zlib's table-driven CRC-32. I want that cost cut without weakening any integrity check. Every member's trailer (data CRC and length) must still be verified, and members whose header carries its own CRC must still have that header checked. A damaged member must fail the call in the same way and with the same stderr wording as today: "incorrect data check", "incorrect length check", "header crc mismatch". Tile loading relies on these checks to catch corrupt cycle files.

Today zlib_inflate_inthread_inline initialises the stream, runs zlib_impl_step once over the whole input and reports through op.Report when reporting is on. zlib checks the trailer as it inflates, using its table CRC over every output byte. The existing ExactlyOneCompleteMemberThatFits test covers the shape errors: a second member, a truncated member, an output that is too small, and an empty input. Nothing covers a member that is well formed but has a corrupted trailer or header, because zlib has always handled those.

The plan is to turn off zlib's validation with inflateValidate(&op.strm, 0). Once the step reaches StreamEnd, I read the last eight bytes of the member myself. I compare the CRC field against the repository's folding CRC over the output, and the length field against outBytes truncated to 32 bits. On a mismatch I set op.strm.msg to zlib's own wording, call Report with "inflate iterate" and mark the call as failed. That keeps the stderr line identical whichever side finds the fault. A simpler idea is to keep zlib validating and call crc32 again afterwards, but that pays for the CRC twice.

There is a catch with the FHCRC flag. Disabling validation probably also makes zlib skip the header CRC check, so a member with bit 0x02 set in byte 3 keeps zlib's own checks entirely. The decision also needs at least four input bytes and a successful inflateValidate call. Otherwise it falls back to zlib's checks.

A test has to pin down both paths and the exact messages. It has to produce a member with a header CRC and a file name, so I am giving the Gzip helper an optional gz_header pointer. When the pointer is set, the helper calls deflateSetHeader. The default stays zlib's plain header, so the existing callers don't change. A small helper builds a header with a file name and hcrc set.

The new DamagedTrailerOrHeaderFails test uses 70000 bytes of RandomText and runs a table of cases:
- a good plain member
- a bit flipped eight bytes from the end (the first CRC byte)
- a bit flipped four bytes from the end (the first length byte)
- a good member with a header CRC
- a flipped CRC byte in that member (seven from the end), which exercises zlib's data check
- a flipped byte at offset 12, inside the file name, which only zlib's "header crc mismatch" catches

For each case it captures stderr and expects either the full "zlib error in file 'c1.bcl.gz' during inflate iterate: …" line or nothing at all. For good members it also checks that the output equals the input. It then runs the case again with reporting off and expects the same return value.

One edge worth noting: I only run my own trailer check when op.memberStarted and the state is StreamEnd. The earlier shape errors never reach it, so the existing test still covers them unchanged. Separately, a benchmark next to the tile-loading ones compares plain zlib inflate with the inline call on a synthetic BCL row, to confirm there is a gain at all.